The error messages that SimulatorProcess raises when the device simulator fails to start, or fails to name its port or its store, are built with QStringLiteral and never go through tr(). Translators cannot reach them, so users see them in English whatever their language. They should be translatable like the rest of the program's user-facing text.

Today start() throws a LuxoraError built from a QStringLiteral when waitForStarted fails. readTaggedLine takes a bare noun, "port" or "store", and pieces together "The device simulator did not name its %1." itself. Wrapping the first message in tr() is straightforward. The second is the problem: a translator would get one sentence with a noun spliced in, and the noun would stay untranslated. Marking "port" and "store" for translation separately would still force one sentence frame onto languages whose grammar may not fit. So I want each caller to pass the whole translated sentence, and readTaggedLine should take a ready message, renamed from what to missing, and throw it unchanged.

I also need to update the declaration in the header to the new parameter name. A short comment there should say that the function returns the rest of the next line, which must begin with the tag, and throws missing otherwise. The English wording stays the same. A test that starts a simulator which never prints a port line should still get "The device simulator did not name its port." when no translation is loaded.